When a run is killed part way through, for example by SIGKILL or a crash, `--undo` should put every file back exactly as it was before the run. That covers the files the run had already changed and the files it had not reached yet. Today, undoing such an interrupted run can fail or leave files out. It seems to treat files that were only announced in the journal, but never touched, as if someone changed them after the run. Recovering from an interrupted run is the main reason the undo exists, so it needs to work in this case.

The journal records an intent for each change and, once the change is made, a done entry. Because writes are batched, a killed run can leave many intents with no done entry. `Changes` still turns each of these into a `RecordedChange`. `UndoRun` then opens the file at `change.after.path` and checks whether the file is still as the run left it. For an intent the run never acted on, the file is still in its before state, so it probably fails `StillAsLeft`. It is then reported as changed since the run, and the undo does not exit cleanly. The cause is that an intent alone says nothing about whether the change reached the disk.

The fix is for each record to carry whether its done entry was seen. When it was not, undo checks whether the change never happened. It opens `before.path`, confirms the file identity matches, and compares the current state field by field with the recorded before state: path, both timestamps, mode, stored data and attributes. If they all match, there is nothing to undo and the record is skipped. I considered skipping every not-done intent, but a change can be cut short after it is applied and before its done entry is written, and that file does need restoring. Loosening `StillAsLeft` would also hide real edits made after the run. If the file was already renamed, or its identity differs, the open or the identity test fails. In that case the usual path runs unchanged, and a record with a done entry never takes the shortcut.

The test has to produce a genuinely half-finished run. It creates 20,000 files with distinct times and runs the CLI with `--set-attr=H` and `--time`, using fork and exec with `XDG_STATE_HOME` pointed at a temporary directory. It polls the total size of `orbel-kelvane/runs` until that reaches 100,000 bytes, then sends SIGKILL. It asserts that the process died by signal and that the directory actually changed. Finally, `--undo` must exit 0 and the directory snapshot must match the one taken before the run.